The test helpers shared by the file-handling suites (printing, recovery, unsaved changes, open/save) are not organised well. The shared fixture header sits loose beside the test files rather than with the other test support code. Its file helpers are called `write` and `bytes`, which are generic names that are easy to confuse with other identifiers in a fixture's scope. Each parameterised suite also spells out its own lambda to name its cases. I want these helpers kept together under the support area, given clearer names, and shared across the suites, so that new tests read plainly and old ones stay consistent.

Right now this printing test includes "files_fixture.h" directly and uses the fixture's `write(path, content)` to put files in the temporary folder and `bytes(path)` to read them back. Two tests use `write` to make a plain file named "plain" so that "plain/out.pdf" cannot be created. The partial-write test uses `write` to seed "out.pdf" with "old pdf". It then uses `bytes` to check that the old content survives a failed write and that a later SelPrint produces something starting with "%PDF". The names `write` and `bytes` are bare and generic. Inside a fixture that also drives widgets and printers, a reader cannot tell at a glance that they touch the filesystem, and they could easily collide with or shadow other names in scope.

I am moving the fixture header into the support folder and renaming the helpers to `writeFile` and `fileBytes`. Keeping the old names as aliases would be the cheaper route, but it would leave two spellings in use across the suites, so I will rename every call site instead. The recovery, unsaved-changes and open/save suites all include the same header, so each needs its include path and its calls updated at the same time, or the build breaks. Those suites also each build their test-name lambda inline. The unsaved-changes `FileFormat` suite, for example, returns `std::string(info.param.name)`. A shared `CaseName` in support/case_name.h replaces those lambdas. This printing file has no parameterised suite, so it only needs the include path and the renames.

The behaviour must stay exactly the same. The tests should still assert the same things: the failing print is reported with its file, the old PDF is left whole with no leftover part file, and only "out.pdf" remains in the folder afterwards. A clean build and an unchanged pass across all four suites is the check. I also need to look for any other file that still includes the old header path or calls the old helper names.